The Win32 key-offering code in `Win32Backend::OfferKey` triggers a warning from GCC at -O3 because it compares an optional control kind directly with a kind. Builds that treat warnings seriously get noise or failures from it. Enter on a link and Enter on a push button should keep working as they do now, and the code should compile cleanly under GCC with optimisation.

Today `OfferKey` looks up the window for the top handle and, if there is one, asks it for `KindOf(msg.hwnd)`, which yields an optional. Without a window it uses `std::nullopt`. That optional is compared with `ControlKind::Link` and later with `ControlKind::PushButton`. The meaning is right, because an empty optional equals neither. Still, GCC at -O3 warns about comparing an optional with a kind this way, probably a maybe-uninitialized style complaint about the optional's payload. I want the same behaviour without the warning.

I will collapse the optional into a plain `ControlKind` with `value_or`. The fallback has to be a kind that takes no keys, and `Label` serves as "none of ours". I'll add a comment saying so and naming the GCC warning, so nobody turns it back into an optional. I'll also compute `onLink` and `onButton` once and use them in both Enter branches. The alternative is to keep the optional and call `has_value()` at each test, but that spreads the check around, and the flags read more clearly. There is one edge case: a control that really is a label must behave the same as an unknown one, and it does, since neither path acts on a label. A test should pin down that Enter on a link still goes to the link and Enter on a focused push button still sends its command, and the build should pass under GCC -O3 with warnings enabled.